Building a document item by item is slow. Each append under the last item, or into a long list, walks the whole tree to learn whether the new item is the last one, and the visible rows are counted again from the top. Appends should stay quick even for deep chains and long lists.

Today the control keeps the item count fresh across appends through FreshCount and NoteAppendedLast. But InsertInto still calls LastInTreeOrder on the root after every insert whose count is known to decide whether the new item ends the tree. For a deep chain, or a long list under some item, that is a full descent each time. I'll have the control remember the last item alongside m_count, as a Ref<CItem> m_last, stamped with the same epoch. FreshLast hands it back only while that epoch still matches, and null otherwise. The caller can then decide cheaply. The new item must be the final entry of a non-virtual node. In the root that is enough. Otherwise it is enough when the node belongs to the previous last item or is its parent node. Only in other cases does it fall back to the walk.

A loaded tree needs care. It is swapped in wholesale, so the cursor's current item has to be cleared there. Creating an empty child list bumps the tree epoch, which would invalidate the remembered values. The engine's ChildList helper probably has to carry the epochs forward when the list it makes is empty. A test should check that rows reported for chain and list appends match a count from the top. It should cover hidden siblings and collapsed parents.